The CLI history commands and the patch history window each have their own copy of the code that turns a stored patch time into text. One prints UTC and the other local time. I want one shared, tested formatter that both use, so the two displays cannot drift apart.

Right now the CLI's TimeText converts seconds to time_t, calls gmtime_s or gmtime_r, and runs strftime with an ISO pattern ending in Z. The UI's LocalTimeText does the same thing with localtime_s or localtime_r and a space-separated pattern. Each keeps its own platform #ifdef and 32-byte buffer. The duplication means a fix made in one copy can be missed in the other. I'm putting one CalendarText(seconds, format, local) into the host time-text module, next to Stopwatch, with a flag for the only real difference between the two. A separate function for each zone would just repeat the #ifdef again.

The new version returns exactly the length strftime reports, so a zero return gives an empty string rather than relying on whatever the buffer holds. The CLI's TimeText becomes a one-line wrapper. The UI calls CalendarText directly. Both files drop <ctime>. A test should pin down a known UTC moment, 1000000000, and also a time past 2^31 seconds, such as the start of 2100. A 32-bit time_t cannot hold the second one.